The random UI actor cannot reliably reach the long jobs that start from the main window's menu bar: importing a songs sheet or a royalty statement, scanning an audio folder, or backing up. Its menu handling only picks at random, so these flows are rarely completed. While such a job runs, the window is dimmed and takes the actor's clicks, yet the report never says so, and the job's Stop is not treated as a real press. The actor should be able to follow a named menu path, press Stop during a job, and report clicks that the dimmed window absorbed.

Today `openMenu` collects the menu bar's visible, enabled entries that have a geometry, picks one with `oneOf`, clicks it, and hands the popup to `pickInMenu`. That function also picks at random, and one time in ten (`chance(0.1)`) it closes the menu with Escape. Submenus are entered by hovering and pressing Right, then again chosen at random. Nothing lets a caller say "File, then Import, then Songs from CSV…". That is why the new menu errands, which store a path like "File/Back Up Now", cannot be driven from here.

I plan to give `openMenu` and `pickInMenu` a `QStringList` path and keep the random behaviour when it is empty. A small helper, `menuItemAt`, walks a list of actions and matches `shownText` against the first segment, skipping separators. It recurses into `action->menu()` for the remaining segments and returns null if a segment does not match. At each level I look up only the next segment against all of that level's actions, shown or not. Then I check that the match is among the reachable items the function already gathers: visible, enabled, and inside the menu's rect. If it is not, the menu bar case falls back to `wait()` and the popup case presses Escape. That is the same honest "could not do it" exit a user would take. I prefer this over a separate driver that triggers the `QAction` directly. Clicking and keying through real popups keeps the errand exercising the same event paths as random play. Passing `path.mid(1)` down into the submenu keeps the recursion simple.

There are a few edge cases. A wanted item that is disabled, for example Back Up while another job holds it, must not be forced. The membership check handles that. With a path, the random 10% escape must not fire, or errands would fail for no reason. If two entries share the same text, the first non-separator match wins, which is acceptable for these menus.

The second part concerns the dimmed window. While `heldJobsUnderWay()` is non-empty, the `BusyOverlay` probably covers the window's controls. In `click`, for clicks aimed at the main window, I find the widget under the point with `childAt`. The click counts as swallowed if that widget is the overlay or inside it but not inside the overlay's `cancelButton()`. I pass that to `coverage_.clickWhileJobsRan`, so the report says such clicks reached nothing. A null widget under the point counts as not swallowed.

Third, in `useControl` a plain button currently does nothing special. While a held job runs, a single press on a Stop control should go through `pressButton`, so the job's Stop is counted as a real press. I am relying on a `stops` helper, probably backed by the button kit I include, to recognise that control. That still needs a look.

Tests should pin down several things. The four menu errands open the right menu and land on the named item. A path whose item is disabled or missing ends in Escape or a wait and does not pick something random. Clicks on the overlay during an import or backup are counted, while clicks on its Cancel are not. A Stop press during a job is recorded as a press.